The header's trailing comments don't line up with the project's formatter output. In the transmitter ID constants and the AnswerOutcome enum, the spacing is inconsistent. Running the formatter therefore produces churn, and format checks fail. Please make this header and its neighbours match the formatter's output, with no behaviour change.

This header declares the transmitter IDs (TransmitterVendorID 1155, TransmitterProductID 22352, TransmitterProductName "VESPERLAMP") and the AnswerOutcome enum. Its trailing comments were aligned by hand, so they drift from what the formatter produces. The vendor ID comment sits one column left of the product ID comment. In the enum, NotTransmitter and LoggedOnly are padded to the same comment column as Refused and HardwareVersion below them. The fix is to apply the formatter's alignment exactly rather than pick my own spacing. Otherwise the next format pass would rewrite these lines again.

The same formatting pass reaches other files. It wraps long calls to ReceiveDataLogic in the fuzzer and tests, and it splits one-line function bodies in the main form. The declaration of WriteData also gets wrapped. Only whitespace may change, and no values, comments or enum order. Building and running the existing tests should be enough to confirm that nothing changed in behaviour.